The parameter-page tests that run against the inverter simulator each build the whole simulated link by hand: the simulator, its server, the memory port pair, the clocks, the fault injector, the serial link and its wrapper, and the UI queue. They also tear it down by hand and each carries its own copy of the "step" loop. The three or more fixtures that do this have begun to drift. I want one shared test helper that owns that setup, stepping and teardown, so a new page test needs only its configuration and a word handler, and existing tests keep checking the same things.

Today `PageAgainstSim` wires everything itself in `SetUp`. It builds a `SimConfig` from `GetParam()` and `kSlave`, then a `CInverterSim` on a `FakeClock` frozen at 5000, and a `CSimServer` on the simulator end of a `CMemoryPortPair`. Next comes a `CInverterCom` whose error callback appends to `portErrors_` and whose word callback posts `dialog_->RouteWord(word)` onto a `CPumpedQueue`. It asserts `OpenPort(1) == 1` and `StartIoThread()`, sets the protocol type, and wraps the result in `CInverterComLink`. `TearDown` closes the port, stops the server, discards the queue and expects no port errors. The grid page and live page fixtures repeat the same block almost line for line. Beyond the calls specific to each fixture, such as the firmware text, the device address and the local clock, only the family, the protocol type and the word target differ.

The stepping rule is duplicated too. When `exchangeState()` is `kIdle` the fixture ticks the page or dialog. Otherwise it waits up to 20ms on the queue for reply words. That rule is how these tests stand in for the poll thread and the UI thread, and it should live in one place. I will pull all of this into a `testing::SimulatedLink`. It is built from a `SimConfig` and a word handler, and it exposes `Open()`, `Close()`, `Step(tick)`, `com()`, `link()`, `queue()`, `inverter()`, `faults()`, `clock()` and `portErrors()`. Fixtures will still call `com()` directly for what is specific to them: the firmware text, and the device address for protocol 0 or the slave address otherwise. I am not giving the helper a base fixture class, because the fixtures differ. One is parameterised and another is not. One drives a `CMonitorDlg`, the others drive a page directly. A member object composes more easily with both.

The fixture has to build the config before any constructor body runs, so the member is initialised from a static `Config()`. That works in the parameterised fixtures because gtest's `GetParam()` is static. `Open()` must now do what the fixture used to do after opening the port: start the I/O thread and call `SetProtocolType` from `config.protocolType`. Otherwise protocol types 1 and 2 would silently run as the default. The grid page calls `SetLocalClock` with the simulator's frozen clock, so `clock()` must return that same `FakeClock` and not the wall clock.

Ordering needs care. The word handler captures `this` and dereferences `dialog_` or `page_`. Those are declared after `sim_` and set only in `SetUp`. This is fine only if the handler runs solely when the queue is pumped, and the helper keeps the post-to-queue step instead of calling the handler on the I/O thread. `Close()` must close the port, stop the server and discard the queue. Words still pending must never run against a dialog that is about to be destroyed. `dialog_->Close()` still comes first in `TearDown`.

The rest is mechanical. Every `sim_->ReadRegister` and `sim_->Image` becomes `sim_.inverter()`. The fault injection in the partly-answered write test goes through `faults()`. `RunWrite` keeps its own tick-then-`WaitAndRun(50ms)` loop through `queue()`, because it ticks regardless of link state. Only `RunUntilLoaded` and `ReadACycle` move to `Step`. The other page fixtures need the same conversion, and any further users of this pattern still need a look.

No new behaviour needs a test. The existing suites across protocol types 0, 1 and 2 already pin it. Editors load from the inverter, a Set All changes only the edited value, the link follows the inverter to its new address, and a partly answered write ends in the time-out message. The port-error string must stay empty at teardown. If those pass for every parameter unchanged, the helper reproduces the old wiring.